Launching Pallwyn a second time under the same user starts a whole new copy. It is a tray-style app that does not quit when its last window closes, so the copies pile up, each with its own global key monitor and clipboard watcher. A second launch should leave only the running instance, bring its panel to the front, and end.

Right now main builds the QApplication, turns off quit-on-last-window-closed, sets up QuitSignals, then the setup, the shell with its X11 capturer and xcb global key monitor, and the AppDelegate. Nothing checks whether another Pallwyn is already running for this user, so every launch builds a full AppDelegate. I want the check to happen right after the QApplication exists, because a local IPC channel needs the event loop's objects. It must also come before QuitSignals and the delegate, so a second process never grabs keys or touches app state. I'll put it in a small SingleInstance object. claim() either takes ownership or tells the holder to show itself. When claim() fails, main returns exitCode(), which lets the object decide whether the exit counts as success or as failure to reach the holder.

On the owning side, SingleInstance emits showRequested. I connect that to the delegate, and it calls panelController()->orderFront(). I guard against a null controller because a request can arrive before the panels exist or while the app is shutting down. SingleInstance, and possibly panelController(), still need to be written and added to the build. Tests should cover three cases: a first claim succeeds, a second claim fails and makes the first emit showRequested once, and a stale leftover from a crashed instance does not block a fresh start.